When a SEG-Y file holds a few samples far larger than all the others, the scan says nothing about it. The whole file shares one gain, so a handful of spikes leaves the ordinary samples with very few coding levels, or none. The scan should warn when this happens and point the user to clipping. It should also give the level that clipping at the 99.99th percentile would produce.

Today `Update_Text_Box_with_Scan_info` opens the file and scans it. It then reports unusable samples through `note_unusable_samples` and sets the status to "Done! ". Nothing in it compares the peak amplitude with the bulk of the data. The scan in `CSegyFileIn` probably computes a high percentile now, stored as `m_dHighPercentile` and taken from log-spaced amplitude bins, next to `m_dMaxValue`. I want a sibling note that fires when the maximum is more than 1000 times that percentile, which is 60 dB. I'll make that ratio a named constant.

The message gives the maximum, the ratio in whole dB, and the percentile value. It suggests `--clip 99.99` as the remedy and says it would clip at about that value. The guard has to handle a percentile that is zero or NaN, as with silent data. Writing the condition as `!(top > 0.0)` rejects both cases and avoids dividing by zero. The negated comparison against the max also skips a NaN max. The note belongs right after `note_unusable_samples`, still inside the scan path.

A test should cover two cases. A line that is mostly small values with one huge sample must produce the note, and the note must contain the dB figure. A line with an ordinary dynamic range, or an all-zero line, must produce no note. I still need to check that the field name and the `--clip` option name match what the scanner and the CLI define.